The test completedFileStartsTheNext connects lambdas that capture its local variables, but those connections outlive the test function. The list still holds items afterwards, so a later signal can run a lambda on destroyed locals and crash or corrupt other tests. The connections should end with the test.

The test records events by connecting two lambdas, one to the player's completed signal and one to b's stateChanged. Between them they capture events, b and mPlayer by reference, and both use the test object, this, as their context. That context lives until the whole test class is done, so the connections survive the function's return. The list still holds items at that point. Whatever tears it down, or any playback still running, can emit completed or stateChanged and call a lambda whose events list and b pointer are already gone.

I keep the lambdas and give them a local QObject listener as their context instead. It is declared after events and b, so it is destroyed before them and Qt drops both connections first. Disconnecting by hand at the end would miss early returns from failed QCOMPARE or QVERIFY checks. The connection of the player to onPlayerCompleted on mPlayer stays as it is. MediaItem's destructor now also blocks its signals. That covers half-torn states while an item is destroyed, but not a stray completed signal or a stateChanged from an item that is still alive. So the test still needs its own scope. The test should still pin down the same order: "beta plays" after the first file completes.